The queue code has several private copies of the same folder-plus-name path join, and a separate helper that takes the last component of a path. These copies can drift apart. I want one shared set of Windows-form path helpers that every queue source uses, so that path joining and splitting behave the same everywhere.

Right now this file keeps its own anonymous-namespace InFolder, which puts a "\" between folder and name. At least four other files each have an identical copy, and the recycler also has NameOf, which returns everything after the last "\" or the whole path when there is none. I am moving InFolder out of the anonymous namespace into the queue namespace next to TargetFolderOf and declaring it in the shared header. NameOf becomes FileNameOf with the same behaviour. I am also adding FolderPartOf, which returns the part before the last "\" and an empty string when the path has none, so that other callers have it when they need it.

A header declaration is the better choice here than one more local copy, because the whole point is a single definition. The other files drop their copies and call the shared helpers, and one pulls in InFolder with a using declaration. Tests should cover a path with no backslash, where FileNameOf returns the whole path and FolderPartOf returns an empty string. They should also cover a trailing backslash, where FileNameOf returns an empty string, and a path with several backslashes, where only the last one counts.